The sandbox for unasked runs needs to know which paths the rules treat as secret so it can hide them. Today the rules can only be queried path by path, so the sandbox cannot get the list up front. It also must not hide public files such as SSH public keys.

Today the header exposes only per-path queries: ruleNaming, ruleBelow, namesSecret and holdsSecrets each take one path and say whether a rule applies to it. A sandbox that sets up hidden locations before a run starts needs the reverse, which is every place the rules cover. I plan to add a function that walks pathRules() and returns each rule's places as a small struct. Each entry has the place's path, either "~/"-prefixed or a glob, plus a list of public name globs the sandbox should leave visible. I'd rather do this here than have the sandbox read pathRules() itself, because the public-name exceptions are rule knowledge and belong next to the rules.

There are a few edge cases. Rules for processState and rawDevices are skipped, since hiding other processes' state or device nodes is not something a path-hiding sandbox should do. A place listed by more than one rule should appear only once. Only the sshFolder rule gets public names: "*.pub" plus kPublicSshNames. Tests should pin down three things: the ssh folder carries those exceptions, the skipped rules' places are absent, and there are no duplicates. The sandbox code that consumes this still needs writing.